In this test, the per-index least and greatest errors are recomputed from all the sums on every one of the 40 random queries, though they never change between queries. The wasted work slows the test for nothing and hides what actually varies per query.

Inside the query loop, each of the 40 iterations rebuilds the low and high vectors, sized reach + 1 and starting at Inf and -Inf. It does this by walking every (index, error) pair in sums and keeping the min and max error per index. Only top depends on the query, and it comes from rng. sums is fixed once table.finish(true) has run, so the vectors come out the same every time. I'll move the construction above the loop, between the finish call and the loop. The loop then only draws top and scans low and high for want. I'll also reword the comment to say plainly that these are the least and greatest error of each index.

One thing needs care: the rng draws must keep their order, and they do, because building the vectors takes nothing from rng. Indices with no entries still keep Inf and -Inf, so the k * step + low[k] <= top check still skips them. The assertions are unchanged and should pass as before. Nothing outside this test depends on where the vectors are built.